The reports screen reads server fields by its own loose rules. Numbers sent as text count as numbers, and "12.9" becomes task number 12. Task titles are also built separately from the rest of the app. Reports should read fields and show task titles exactly as lists elsewhere do, so the same data never displays two ways.

Today the reports header declares its own taskDisplayTitle, integer and text readers. number also accepts a text that holds a number, integer truncates fractions and parses texts like " 7 ", and text writes numbers and booleans out as JSON. The tests pin this: "12.5" reads as 12.5, {"title": 42} gives "42", and {"number": 12.9} gives "#12: Logo". The shared json_read helpers (textOf, integerOf, numberOf) and the format-side taskTitle follow stricter rules. Keeping two rule sets means report rows can disagree with task lists. So I drop the local title, integer and text readers and use textOf, integerOf and taskTitle(const Json&) instead. number stays, but it is now based on numberOf and returns a finite number or 0. The format header needs records.h included in full, so a Json argument never resolves to the Task overload.

Call sites in report_block switch over, and the expected results change. A string or fractional number is no task number, though 12.0 still counts. A non-text title reads as empty. "12.5" gives 0, " 7 " gives no integer, and 1e300 still gives none. The damaged-answer page test's paid total becomes "0.00". The tests should pin exactly these cases.